The exit confirmation screen keeps its per-page state directly on the shared menu form. That state is its Yes/No buttons, its title sprite and the button count, and the screen also draws lamps and the greeting through free functions that take the form. The other menu screens are moving their page state into a per-screen page object and drawing the menu backdrop through a background component. This screen should do the same, so that the form stops carrying page-specific slots and screens stop sharing mutable state. Its look and behaviour must stay exactly as they are now.

Right now ExitQuestionScreen::Enter calls CreateMenuPage(form_). It adds the two buttons via AddMenuButton(form_, ...), sets form_.ButtonCount to 2 by hand, and stores the title in form_.TitleSprite. RunFrame then slides form_.Buttons[1] and [2] and the title by kSlideStep while AnimCounter is between 0 and kSlideFrames. After the frame it pins both buttons back to kButtonsY. It draws through DrawSpritesBelowPointer(form_, {&title}) and DrawLampsAndGreeting(form_). Leave frees the page and kills form_.TitleSprite. All of this touches fields on the form that every screen shares, which is what the wider refactor is removing.

This screen now gets a page_ member. CreateMenuPage, AddMenuButton and FreeMenuPage each take it alongside the form. The title moves into page_.Title, and the button slots are read from page_.Buttons. I'm dropping the explicit ButtonCount assignment. Judging by the sibling screens, AddMenuButton probably tracks the count on the page itself, but I should confirm that before relying on it. Drawing goes through a background_ object: DrawSpritesBelowPointer gets *background_, and lamps and greeting come from background_->DrawLampsAndGreeting(). I could keep thin wrappers that still take the form, but that would leave the shared slots in place and undo the point of the refactor. I'll follow the same shape as the help, name-entry and car screens so all the screens stay uniform.

Button indexing stays 1-based, so slots 1 and 2 still refer to Yes and No. The slide bounds, kButtonsY and the title's starting position of -693, 104 stay unchanged. In Leave, FreeMenuPage must still run before KillSlot(page_.Title) and KaltoSprite1.KillDead(). I also need to check that background_ is set before Enter or RunFrame runs. It's dereferenced every frame, so a null there would crash straight away. The header needs the page_ and background_ members plus an include for MenuBackground.

A test should check that Enter creates exactly two buttons, that the title slides the same number of steps as before, that both buttons end at Y = kButtonsY, and that Leave clears page_.Title. It should also confirm that the Yes shortcut and the No path back to ScrMainMenu behave exactly as they do today.